A dot grid drawn in an RGB colour comes out in the wrong colour. ui_draw_pixel_row currently behaves like repeated ui_draw_pixel calls and ignores an RGB colour. The grid's colour may be a pen or an RGB value. Each row of dots should appear in whatever colour is current, so grids match the user's chosen colour.

Today the header documents ui_draw_pixel_row as ui_draw_pixel at each (xs[i], y), and ui_draw_pixel uses the last pen even after an RGB colour has been set. The existing test pins exactly that: after setting pen 12 and then rgb(9,9,9), the row comes out in ui_pen_pixel(12). That is what breaks the dot grid, whose colour may be RGB. I want the row to use the current colour, RGB included, and to set it regardless of the draw mode. I am not changing ui_draw_pixel itself. Its own test still expects the last pen, and other callers probably rely on it.

The header comment needs rewriting so it no longer claims equivalence with ui_draw_pixel. It should state the current colour and the independence from draw mode. The implementation needs to follow this too. In the test, the expected raster becomes ui_make_pixel(9,9,9) with the pen still set first. That checks the RGB colour wins over the earlier pen. The test should also keep pinning that off-window columns on either side are skipped, that a row at height draws nothing, and that the changed area covers the dots.